The big explosion sound does not sound deep enough. Too much of its energy is high-frequency hiss and crackle, so it reads as a bright burst, not a heavy blast. Big blasts should feel deep and long, and shots should stay bright and short. Nothing currently checks this, so the character of these sounds can drift.

The sound test file already reads each WAV and checks levels, offset and end clicks, but it says nothing about tone or length. The generator's big explosion is two blasts. Their noise cutoffs glide down from 3500 and 1500 Hz, which leaves a lot of bright energy. The crackle pops are also added straight to the output, after filtering, so they come through as clicks. I will lower both cutoff ranges. I will also inject the crackle into the noise before the low-pass, so the pops thud instead of tick.

To pin this down I want a measure that is cheap and needs no FFT. A one-pole low-pass split at about 250 Hz, taking its output energy as a share of total energy, is enough to tell a deep blast from a bright zap. An empty sample should return 0, not divide by zero. The test should require the big blast's share to be above 0.5 and the shot's share to be below 0.2. It should also require that enemybigdie and die each last more than four times as long as the shot. The length check catches any sound that gets trimmed too far.